Several lines in the drive tile source are longer than the project's formatting column limit. These are the help text constant, the pill rectangle return, the crushed-point calculation and the dashed diagonal in the transfer paint. The same is true across other UI sources and tests. Running the formatter produces a noisy diff, and reviewers see unrelated whitespace churn in real changes. The file should be reformatted so it passes the formatter cleanly. Behaviour and drawn output must stay exactly as they are.

The drive tile code works as intended, but a few statements run well past the column limit the other sources now follow. The kHelp string literal ends with "right-click: type" on one long line. pillRect returns its four-member brace initializer on a single line. Inside crushPoints, the points[i] assignment that picks between q and s based on crushed is one long expression. The drawLine call in paintTransfer wraps at a different point than the formatter wants. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

For the string I split the literal into two adjacent literals, ending the first with "right-click: " and starting the second with "type". The compiler concatenates them, so the text stays byte-identical. The trailing space on the first piece matters: without it the help would read "right-click:type". Rewording the help text to make it shorter would also fit the limit, but that changes user-visible text, so I leave the wording alone. The brace initializer wraps after the third member and aligns under the first member. The points assignment breaks after the equals sign. The drawLine arguments re-wrap so tilecolour::kDashed sits on the first line and the widths and dash lengths move to the continuation. Argument order and values stay the same.

The same reflow goes through the other UI and test sources so the whole tree agrees with one formatter configuration. Nothing functional needs to change. The existing DriveTile tests are the check. They include the fold-at-sixteen test that counts eight tops in the first polyline and the shape loop over the curve box. They should pass unchanged, since no expression, constant or call order moves.